In the settings dialog, themes and the two message-format pages ("接頭辞とタイトル" and "メッセージの書式") do not agree. Saving a theme stores the formats as they were when the dialog opened, not the edits currently on the pages. Loading a theme together with its formats changes the working formats but leaves the pages showing the old values. At OK, a heuristic then decides whether the theme or the page should win. What I want: a theme save captures what the format pages show right now, and loading a theme's formats immediately updates those pages. That way what the user sees is what gets saved and applied.

Today `PrefixPage` and `KindsPage` take a single `TApplySteps& apply`. Each page registers one step that writes its widgets into `formats`, and the steps only run when OK is accepted. `TKindsList` copies each kind out of `formats` once, in its constructor, and nothing refreshes it afterwards. So when the theme page saves, the pages have not written anything back, and the theme gets stale formats. When the theme page loads formats into `look->Working()`, the widgets keep their old text. The dialog papers over this at OK by comparing serialized `FormatText` snapshots to guess which side changed. That guess is exactly the confusion I want to remove.

I need the pages to work in both directions, so I'll give them a pair of step lists: `apply` (widgets → formats) and `reload` (formats → widgets). I'll put these in a small `TFormatSteps` struct declared in the header. I could have passed a second `TApplySteps` to each page. The struct keeps the two directions together and makes clear what each one is for. In the prefix page, the reload step mirrors the apply step field by field. It uses `setChecked` for the two checkboxes, `setEditText` for the combo boxes (time, nick, unit/channel, unit, channel) and `setText` for the four title line edits. The apply lambda stays as it is and is only renamed into `steps.apply`.

For the kinds list, I'll split the lookup out of the constructor into `Reload(const TMessageFormat&)`. The constructor now only pushes default rows and creates the tree items, then calls `Reload`. `Reload` re-runs `FindKind` for each row, falls back to a default `TKindFormat` when the kind is missing, and calls `Show(i)`. A theme whose formats lack some kind therefore resets that row instead of leaving whatever was there before. The constructor can take `formats` by const reference, since it only reads. `KindsPage` registers both `WriteBack` and `Reload` on the shared `rows` object.

In the dialog code, the theme page gets a before-save hook that runs all the apply steps and copies `formats` into `look->Working().formats`. Its `FormatsLoaded` signal copies the working formats back into `formats` and runs the reload steps. At OK the same write function simply runs, and the `FormatText` heuristic and the `ini_writer` include go away. One thing to watch is the order at OK. The general `apply` steps still run first, then the format write, then `app.Formats()` is assigned from the working look.

A test should save a theme after editing the nick prefix, then change the prefix and stomp on a kind row's displayed text. After loading the saved theme with its formats, both widgets should show the saved values again: the nick prefix as saved and the Join row's original format text. After OK, `app_->Formats().pre_nick` should hold the value from the loaded theme.